How a package's patch entries are applied to a mission file has subtle rules that no test fixes today. Each key should be looked up in the file as it was read, before any entry of the section wrote to it. Each entry's data should be written from the key's first byte, whatever its length. Only the first occurrence of a key should be taken, and the file should keep its length. A key that is not found should raise one "sorry" question for the file. Any change to these rules silently changes what packages do to users' game files, so the rules need to be pinned down.

`apply(m, spec, ui)` takes a package spec whose `patches` hold key/data entries for a file such as `Missions/m1/tree.klz`. The existing tests around it cover refusals and where files may go. None of them says how entries in one section interact, or what happens when the data is not as long as its key. These are the rules I want to fix. Keys are found in the content as read before the section's first write. Data is written from the key's first byte, over whatever follows. The file keeps its length. The first occurrence of a key wins. A key that is missing gives exactly one question, `sorry("tree.klz")`, and since `RecordingUi` answers Yes, the application still ends `Complete`.

Chained entries are where a different reading of the code would give different bytes. An engine that searched the working buffer after each write would move the second key or miss it. I want cases that separate the two readings. In one, a later key is a text an earlier entry also writes elsewhere, and it must still be taken where it first stood. In another, the key exists only because an earlier entry made it, so it must not be found and must cause the question. In a third, the key sits inside a region an earlier entry already overwrote, and it must still be found at its original offset, so "key1 rest" ends up as "XEY! rest". Length cases matter too. Shorter data leaves the tail of the key in place. Longer data runs on over what follows without growing the file. A repeated key changes only its first occurrence.

I'll write this as one table-driven test, with a fresh `MissionFolder` and a fresh UI per case and `SCOPED_TRACE` naming each case. For every case it checks the whole file's bytes, the number of questions asked, and the sorry text when a question is expected. I still need to check that the apply code really searches the unmodified read and clamps writes to the file's length. If it does not, that code has to change with this test.